The alarm sound player's thread checks are plain asserts, so they vanish in release builds. A call to play or stop from the wrong thread then goes through unnoticed. Thread-ownership checks should hold in every build and read the same across the station's objects.

Today AlarmSoundPlayer::play and AlarmSoundPlayer::stop each begin with Q_ASSERT(QThread::currentThread() == thread()). That guard compiles away when asserts are off. The player builds its QSoundEffect lazily on first use and touches it from these methods, so a call from another thread would go straight into the audio object. Other classes carry the same hand-written assert, including SiteEventsConnection::begin. Station and CameraConnection have no guard at all. So the thread rule is checked unevenly and only in some builds.

I am replacing each assert with the shared CALIDRA_REQUIRE_OWNER_THREAD from threadaffinity/thread_affinity.h, not writing a local check. That gives every owner-thread guard one spelling and one failure path. This file then no longer needs the <QThread> include.

The sibling files take the same macro, and AlarmRecord::waitUntilWritten moves to requireOtherThread. Whether the macro fires outside debug builds depends on its definition, which I still need to confirm. A test should call play and stop from a foreign thread and expect a failure, and should show that owner-thread calls still play and stop the sound.